When a window manager frames the main window, it puts the frame where the window's client area was meant to be. The stored position then drifts by the frame's size, and a user's move can later be undone. The window's client area should open exactly where it was saved, and moves without a frame, or after the frame arrives, should never be undone.

Right now the MainWindow constructor places the window with setBoundsConstrained using computeInitialBounds, which uses the stored client-area position. moved() only calls DocumentWindow::moved() and refreshes decoratorConstrainer's size limits. When a window manager announces _NET_FRAME_EXTENTS and places the frame's corner at that point, the client area lands offset by the frame's left and top. Nothing corrects this. I'll give the window an owned helper that remembers the position it was placed at. moved() will ask it to look again, and MainWindow will report isWaitingForFrame() so callers and tests can tell. I'm keeping this in its own helper rather than folding it into DecoratorConstrainer, because that class deals with size limits, not placement.

The edge cases decide the behaviour. With no window manager there is no frame. A frame of 0, 0, 0, 0 cannot have moved anything. In both cases, and once a real frame has been dealt with, a user's move must stand. Something like JUCE re-sending the window's bounds on its first paint must not put back a window moved before that paint. The test should run those three cases, no frame, "4, 6, 24, 2" and zeros, and check that the client area ends where it was placed and then where the user moved it. A small announceFrame helper that runs xprop keeps the test short.